The command-line tool can only turn a workbook into a unit. When text comes out garbled, or a cell seems to be missing, there is no quick way to see what the reader actually got from the file. I want a mode that prints every stored cell as a plain tab-separated line, giving sheet, row, column, kind, value and formula, to standard output or to the output file. I also want a way to force the code page for 8-bit text when an older file names the wrong one or names none.

Right now RunCommandLine parses the options, clears the component, sets Filename, calls XLS.Read() and goes straight on to building the unit. Nothing lets me look at the decoded cells themselves. The reader already has a CodepageOverride on the owner, and TextCodepage prefers it. Since CodepageToUtf8 now takes the code page as an int and TextCodepage returns int, I can pass the user's number through almost unchanged. I add a `--codepage` option limited to 1 through 65535 with CLI::Range and set XLS.CodepageOverride from it before Read. The default stays 0, which means no override, and the cast to uint16_t is lossless within that range.

For the dump I add a `--dump-cells` flag. Right after Read it calls a DumpCells routine from codegen/CellDump.h and returns 0 without generating the unit. This keeps the unit options untouched. I send the dump to Out when Output is empty or "-", and otherwise buffer it in an ostringstream and write it through the existing WriteFileAtomically, so a failed run never leaves a half-written file. The dump still goes through the same try block, so read errors are reported the usual way. The file needs sstream, which may already be included and should be checked.

Tests should pin down a few things. First, `--dump-cells` writes no unit and exits 0, both to stdout and to a file. Second, `--codepage` rejects 0 and values above 65535. Third, an old-format file with a CODEPAGE record decodes its text with the forced page when one is given. DumpCells itself, including how it escapes tabs and newlines in values, probably needs its own tests.